The automatic synonym run produces replacements that read wrong, and each kind is a separate problem. It rewrites words inside quotation marks, which may be quoted speech, titles or terms. It splits set pairs such as "rush hour". It breaks deliberate repetition such as "day by day". It creates echoes like "passage passage". It accepts spelling variants such as "licence" or "grey" as synonyms. It swaps specific nouns for vaguer common ones ("kitchen" → "room"). It allows pairings with a neighbour that the model has never seen ("powerful tea"). It also lets phrases drift to broader descriptions. The replacements should stay faithful and natural, especially at the stricter grades.

Right now `mayReplace` turns a token down only when it falls in a phrase or similar. It does not look at quotation marks, at set noun pairs, or at repetition the writer meant. `usable` checks a candidate's inflection and, through `closeEnough`, its vector closeness and its spelling. `isSpellingVariant` only knows the systematic British/American rewrites, so "licence", "mould" and "programme" pass as synonyms. Multi-word candidates get no vector check at all: `cv` is simply -1 for anything with a space. `judgedByModel` then compares whole-sentence scores. A candidate that scores fine over the sentence can still make one bad pair with its neighbour, and a frequent, broad noun tends to score well exactly because it is common.

I'll deal with each of these where its cause sits. For quotations I keep a small state machine that I feed during `prepare` while I walk the tokens, and I mark each token `quoted`. Curly and angle marks open and close. A straight double quote toggles, except after a digit, because 5'10" is inches. A line break ends any open quotation, so one stray mark cannot freeze the rest of the text. When the text is HTML I skip everything inside tags, so attribute quotes are not read. I only feed forward from the point reached so far, which keeps the scan linear.

Set pairs and repetition go into `mayReplace`, only for single tokens and only when fitting to the sentence. `isSetPair` needs an adjective or noun followed by a noun, with no punctuation between them. The model must have the bigram, and its lift over the unigram must reach a new threshold, `setPairLift`. At grade 60 that threshold is 2.6. `repeatedNearby` catches the same word next door, or one closed-class word away, within the sentence.

Echoes need to know what the run itself has just placed. So the driver calls a new `noteReplacement`, and `repeatsNeighbour` compares the candidate's first and last words with content words up to three tokens away and with the previous synonym. I match by a rough stem: same case-insensitive word, or a prefix of at least four letters differing by at most three.

For spelling variants I add a check for a one-letter edit or a pure extension. It applies only when both words have at least four letters and share their first two letters, so "house"/"home" still passes. Multi-word cases use summed content-word vectors and a cosine. At grade 80 and above, a phrase-for-phrase candidate, or one that keeps an inflected form of the original, is refused. At grade 80 and above, a word that is too rare to have a vector trusts only the first two offers from the side data.

In the model stage I add a leeway that grows with closeness above 0.70, so near-identical words can read a little less usual. For single words, `sideFits` tests each attached content neighbour on its own. It refuses any pair the model saw with the word but never with the candidate, and a lift that falls more than `lmSideDrop` below the word's. Nouns may be more common than the original only by `lmBroaderGap` plus a slope tied to closeness. The threshold struct gains three fields to carry all this. The language model gains `hasBigram`.

The tests should pin these behaviours down. "powerful tea" is refused even though the sentence totals are close, while "robust tea" is kept. "rush hour" is left whole. Quoted spans stay untouched while the words around them still change. The auto-run fixture gets "rapid" → "fast" so a repeated "fast" can be exercised.